Today the plugin looks up game field and function names only when it first reads them. So a host that lacks a name ends the server in the middle of scaling, restoring or an admin command. Every name should be resolved once, when the plugin starts. A missing name should then fail there, and no later step should need a look-up. The status report should also say which game functions are missing.

At present each field, such as APrimalDinoCharacter.RiderFPVCameraOffset, BaseDinoScale and ACharacter.Mesh, is looked up lazily. If the host does not know it, the server ends at that moment. This test file pins that down for the rider camera offset. Once resolution moves to plugin start-up, ScaleCamera can no longer reach an unknown name, because the server would already have ended in the start-up resolution step. The per-operation "ends the server" test therefore has no meaning left, and I am dropping it. The same goes for the matching application, restoration and engine tests.

The coverage moves elsewhere. The chat test calls the start-up resolution directly with bIsAdmin forgotten and expects the server to end there. It also checks that a resolved admin flag costs no further look-ups. The randomized flow test asserts that the lookup count stays the same on every step that neither loads nor unloads the plugin. A lost scale function is still tolerated, and Status reports it as a missing game function.